When the reader meets a shape, it works out whether the shape group was kept by comparing the kept depth before and after the call. The caller should get a plain yes-or-no answer instead. A shape that cannot be kept must still be declined as "shape read in place", with no change in behaviour.

Today `BeginKept` returns nothing. It simply returns early when a kept group is already open, when the destination is not `TDest::Body`, or when `GroupOpenBefore` finds no `{` just before the word. `BeginShape` copies `FKept` first and declines when `FKept.Depth` is unchanged. That check only works because `Depth` starts at 0 and a new kept group records `FStack.size()`, which is probably never 0 inside a group. The caller is depending on a detail of how `FKept` is filled in.

I'll make `BeginKept` return whether it kept the group: false on each early exit, true after `FKept` is set. `BeginShape` can then decline on false and drop the snapshot. The declaration in the header changes too, and I'll note there which groups are kept. Other callers can probably ignore the result, but I still need to check them. Tests should cover three cases: a shape in the body is kept as before; a shape nested inside an already kept group still declines; and a shape outside the body also still declines.